In the project tree, dragging a node and then clicking on empty space below the items deselects everything. Afterwards no node is selected, and actions that depend on the current node have nothing to work on. Mouse clicks on empty space should leave the selected node selected.

ProjectTree is a QTreeWidget. It forwards mouse releases to form_->tvProject_MouseUp and relies on the stock selection behaviour. In Qt's item views, a press on an already selected item defers the selection update to the release, so that the item can still be dragged. A drag consumes that release. The next release, even one over empty space, then applies the deferred command with an invalid index, and that clears the selection. I could try to track drag state in the mouse handlers. It is simpler to override selectionCommand, which is the single point where the view decides what to select. Returning NoUpdate there covers the deferred case as well as a plain click on empty space.

I restrict this to mouse presses and releases on an invalid index. Keyboard navigation, rubber-band moves and clicks on real nodes still go to QTreeWidget::selectionCommand. A test should select a node, drag it, release over empty space, and check that the node is still selected. It should also check that a click on empty space alone keeps the selection.